The test fixture server can only check a request's query for one fixed parameter, "disposition=attachment". Tests that need other query parameters cannot read them. Give the test helpers a general way to read a named query parameter, and state clearly how the attachment check treats repeated or differing "disposition" values.

Today asks_for_attachment is documented as true when the query "holds the parameter disposition=attachment". That is vague. If the query says "disposition=inline&disposition=attachment", it could read either way. The check is also a one-off. Any other fixture behaviour driven by the query would need its own hand-rolled scan of the target. I want one primitive, query_value(target, name). It returns the first occurrence's value as written, not percent-decoded, and nothing when the parameter is absent. asks_for_attachment then means exactly "the first disposition value equals attachment". Returning a string_view into the target avoids copies and keeps the value raw, so callers decide about decoding.

Edge cases for tests: a target with no '?' at all, and an empty query. A name that only prefixes another parameter, such as "dispositionx=attachment", must not match. The first of repeated parameters is the one that wins. A parameter present with an empty value must give an empty view, not nothing. A fragment after '#' should probably not end up in the value; I still need to check how targets reach this code. The asks_for_attachment implementation should be rewritten on top of query_value, and callers of it probably need a look to make sure first-occurrence semantics don't change their expectations.